The live-series parity test covers one top-level Siemens mosaic series and a set of vendor series. It does not cover a Siemens real-time export series. Such a series should also be checked against what dcm2niix produces and should replay to the same maps, so that regressions in that path get caught.

Today `INSTANTIATE_TEST_SUITE_P` for the `LiveSeries` suite lists one top-level series, "siemens_mosaic_ep2d", and eight entries under "vendors/". Each one runs `ScannerToHostGivesWhatDcm2niixGivesAndReplaysToTheSameMaps`. I want a Siemens real-time export series in that set, so I am adding "siemens_realtime_export" as a top-level entry next to "siemens_mosaic_ep2d". I could write a separate test for it, but that would duplicate the same scanner-to-host check. Adding a parameter reuses it unchanged.

The name generator uses `fs::path(param.param).filename()`. The new entry gives the test name "siemens_realtime_export", which should not clash with any existing filename. After the lambda replaces characters in the name, the result should stay a valid gtest name. I will still confirm that. The fixture data probably needs to exist at that path with a dcm2niix reference output, and I need to check that. The test should pin down that the host-side output matches dcm2niix for this series and that replay gives the same maps. I will reflow the list while adding the entry.